Today a player can take someone else's verified run, keep the play up to where it first scored, change what comes after, and submit it as a new run of their own. That run verifies and gets ranked. The only copies we catch are the same game under other rules. The play that first earned points should belong to whoever sent it first. A later run from another player that starts with that scoring play should be rejected and should name the original. A player should still be free to build on their own earlier play. Runs finished before servers knew where they scored should be covered too.

Right now, once `VerifyClaimed` passes a run, `Process` calls `JudgeOtherRules`. That returns early when `otherRules` is empty. Otherwise it asks `storage_.FindEarlierCopy` for an earlier run that plays the same game under other rules. If that copy belongs to another owner, the verdict is replaced with a rejection. Nothing looks at whether the new run opens with somebody else's scoring play. A run that agrees with the original for a long stretch and then diverges is "not the same game", so it is ranked.

The verdict now carries where the re-simulation first scored, `scoredFrom`. I'll widen the judge into `JudgeCopies`. When `scoredFrom` is set and non-negative, and `ReplayChecks` can read the replay, it builds a `ScoringOpening` with `ScoringOpeningOf` and passes it to `FindEarlierCopy` with the other-rules checks. The early return now applies only when there are no other-rules checks and no opening. The rejection reason depends on `copy->opening`: "starts with the scoring play of run N, sent first by another player", or the existing other-rules wording. The same-owner exemption stays, so a player can go on from their own run. I'd rather edit the verdict in place (verified false, new reason, `firstBadStep` reset) than rebuild it. That way the score and any new fields survive, and I don't have to keep a positional initializer in step with the struct. The `Verdict{...}` literal in `Process` gains one more empty member for the new field, and test literals change the same way.

Why check at the worker and not only at submit? Submit also refuses an opening copy through its stored prints. That only works when the earlier run has a stored opening, and an opening is known only once a worker has re-simulated the run. The worker check is the one that uses the verified `scoredFrom` of the new run itself.

Runs finished by older servers have no stored scoring opening, so nobody's opening protects them. I'll add `ScoreOlderRun`, run only by worker 0 when nothing is pending, before it sleeps. It asks `storage_.UnscoredRun(scoredUpTo_)` for the next such run. It does not claim it: two servers doing the same run store the same values, so racing is harmless. `scoredUpTo_` moves forward to the run's id before the re-simulation, so a run that keeps failing can't trap the worker. Only worker 0 touches that field, so it needs no lock. The default is -1, meaning the run owns no opening. Only when `PrecheckReplay` finds nothing wrong does it verify in a child, and only a judged child with a `scoredFrom` supplies a value. A replay that no longer verifies therefore owns nothing. If the child comes back `Abandoned` (stopping), return false and store nothing. A storage error while searching logs and returns false. One while storing logs and still returns true, since the loop should move on.

Edge cases: `scoredFrom` absent or negative means no opening lookup. `ReplayChecks` failing also means no opening, and then, as before, the other-rules check alone. When the lookup throws, the failed write is counted and the run stays pending, as it does today. Storage's `KeepScoring` should keep a value once known and ignore a later -1.

Tests should cover these points. An unscored older run is returned by `UnscoredRun(0)`. Before it is scored, another player's run sharing its start is created. After `KeepScoring(id, 11)`, and then a `-1` that must not undo it, no unscored run is left and a similar run is refused as `OpeningCopy`. The worker path should reject another player's run that starts with a stored scoring play, with the new reason, and still accept the same owner going on from their own run.